Today a note file of any size up to the general read cap is read in full and handed to the page whole. Yet the page's memory and its work on every key grow with a note's lines, so a very large note can make the editor unusable. Notes should have a much smaller size limit. A file over it should still show up in listings with its name, modification time and byte size, so the user can see it is there. It should never be read into the page, and opening it should fail with a clear "too large" message that gives its size.

Right now `list_notes` calls `read_utf8_file` on every scanned note, and `read_note` does the same. The only bound is the general `kMaxReadBytes` of 256 MiB, whose error reads "file larger than 256 MiB". `ScannedNote` does not carry a size, so a listing cannot know a file is too large without reading it. I'll add a note limit, `kMaxNoteBytes`. The scan will record `st_size` from the same stat it already uses for `modified`. `list_notes` will skip reading any file above the limit and return an entry with empty text and a `too_large` size. JSON for such an entry falls back to the meta shape, name, modified and size, so the page never receives text for it. `list_meta` will always carry the size. Reads take a `most` argument, and a file over it fails as "too large: N". That message replaces the old 256 MiB wording everywhere, and `read_text` for imports uses the note limit too.

The check belongs in the listing's existing stat, not in a failed read. A failed read in `list_notes` is silently skipped, the way non-UTF-8 files are, and the file would vanish from the list. Reporting its size keeps it visible. `read_note` still enforces the limit through the read itself, so a file that grew after the listing is still refused.

The boundary needs pinning. A file of exactly `kMaxNoteBytes` is read normally, and one byte more is listed with its size and refused on read. I'll use sparse files made with `resize_file`, so the test writes no real data. The test should check the JSON shape, the sizes in `list_meta`, and that neither the mtime nor the file size is disturbed, since nothing may touch the file.